MIGRATE only works when the target is another cluster node hosted by this same process. Any other target, including every target when cluster mode is off, fails with "IOERR error or timeout connecting to the client". Even for local nodes, the source imitates the target's checks (password, database range, existing keys) instead of letting the target decide. So slot ownership and importing state are ignored, and the timeout argument does nothing. MIGRATE should deliver keys, with their time to live, to any reachable host. The target should accept or refuse each key itself, and its errors should be relayed.

Today migrateCmd finds the target with cluster::localNode and gives up with the IOERR message when there is none or when g_nodes is empty. For a local node it writes straight into target->ctx.dbs: it copies the Value, reapplies the absolute expire with setExpire, and fakes the target's answers. targetAuth compares against srv.users, which is the source's user table and not the target's. The database-range and BUSYKEY checks are also made on the source side, and there is no slot check at all. A local shortcut like this can't grow into a network path, and it lets the two sides drift apart in what they accept.

I want MIGRATE to speak to the target in its own language. Each present key becomes a RESTORE carrying encodePayload(e->v), a relative TTL and an optional REPLACE. The exchange object also carries an AUTH (one or two arguments, depending on whether AUTH2 gave a user) and the target db. exchangeWithTarget in target.cpp does the delivery: in memory when the host and port are a node of this process, since the loop is single threaded and can't wait on itself, and over TCP otherwise. Going through RESTORE means the target's own command path applies its password, SELECT range, slot redirection and busy-key rules. I'm choosing that over extending the in-memory copy because the copy would always be a second, partial implementation. RESTORE also needs a DUMP/RESTORE command set registered, which happens elsewhere.

In cluster mode the target of a resharding is usually importing the slot. It would redirect a plain RESTORE, and MIGRATE can't send ASKING on a pipeline it doesn't really own. So I send a RESTORE-ASKING name, and clusterRedirect treats that command as carrying the asking flag itself. Outside cluster mode a plain RESTORE is enough.

There are several edge cases. The TTL has to be relative: 0 for no expiry, otherwise at least 1 ms, so a key about to expire isn't sent as persistent. Duplicate names in KEYS go through a seen set so the same key isn't restored twice. A timeout of 0 or less becomes 1000 ms. The "Target instance is this instance" case is now reported by the exchange as same_instance. I/O failures come back as io_error, sometimes with hold_ms, which I apply as c.hold_until so a hung target also stalls the caller. Replies are mapped to keys by position. If AUTH or SELECT was refused, nothing after it counts as restored and no key is deleted. Otherwise each accepted key is moved and the first error wins. Deleting the moved keys, invalidation, touchWatched and the DEL fed to replicas stay as they are. The relay prefix kRelay is now added once at the end, because the target's error text comes back bare. Note that AUTH with only a password used to check user "default". Now it sends a one-argument AUTH and leaves the user choice to the target.

Tests need hooks to make nodes unreachable in finer ways. That is probably why a bus-only close is added to setPortsOpen and DEVHOOK: a node whose bus is closed still serves clients, so MIGRATE to it should still work. parseSlotArgs with a seen bitmap is a tidy-up nearby.

Tests should cover migration to an external instance over TCP and to a local node. They should check that the TTL survives approximately and that persistent keys stay persistent. Other cases: BUSYKEY without REPLACE together with partial success where the accepted keys are deleted, and COPY keeping the source. WRONGPASS and an out-of-range db should leave everything in place with the relayed error. In cluster mode, migration into an importing slot should succeed, and into a slot the target neither owns nor imports should relay a MOVED-style error. Finally, an unreachable or hung target should give the IOERR after roughly the timeout, and duplicate KEYS should move the key once.